The command-line converter gives no way to see the conversion log or choose how much of it is kept. A missing output folder is not dealt with before the batch starts. I want `-v`/`--verbose` and `--log-level` options. I also want a missing output folder to be created up front, with a clear error when that is impossible.

Today TCliOptions holds flags such as overwrite, listProfiles and probe. The converter's log has no option of its own. Nothing checks the output folder before RunBatch starts, so a folder that is absent or is really a file probably shows up as a failure on every row rather than one clear message. I am adding verbose and a logLevel string that defaults to "info", matching the help text, so CLI11 can bind -v and --log-level. main then feeds the level to the logger and passes std::cerr to RunBatch only when verbose is set.

For the folder, I am declaring a helper next to CheckJobReady with the same contract: it returns an empty string when all is well, otherwise a message that main prints before returning 2. It creates missing parents. A path that exists but is not a directory gets its own message. create_directories returns false when the folder already exists, for example when it appears in a race, so I check is_directory again before reporting error.message(). Tests should pin down three cases: a nested missing path is created, an existing directory gives an empty result, and a regular file gives the "exists and is not a folder" text.